Two page tests, JsonPathPage's long result list and DiffPage's long list, each carry the same dozen-line check that a clipped list lays out only the rows in view, at its top and again scrolled to its end. The copies drift in wording and comments. Pages with long lists should be able to state this check in one line, giving only their own row ID, row count, far row and vertex budget.

At present each test builds its own laid_out lambda from item_rect width. At the top it checks that row 1 is laid out but a far row and the last row are not, and that TotalVtxCount is under a budget. It then scrolls to ScrollMax.y for two frames and checks the mirror: the last row is laid out, but neither rows − far nor row 1 is, with the same vertex bound. Only the window, the row-ID mapping, the row count, the far offset (200 or 40) and the budget (40'000 or 20'000) differ between the two. I am putting this check into the shared fixture as a protected helper. It takes the row mapping as a std::function, so JsonPath can wrap its row(results, i) and Diff can pass its lambda as it is.

The note about the clipper always taking row 0 moves into the helper's comment. That is why the check starts at row 1 and not row 0, and why row 1 must be off once the list is scrolled. The two scroll frames stay as they are, because ScrollMax settles a frame late. Both tests should keep their current thresholds, so their behaviour does not change. DiffPage's later click on row(kRows − 2) still depends on the list being left scrolled to its end.